Loading search history or the recent-files list maps the file into memory. If another program truncates or rewrites that small file while the reader loads it, the reader can crash. Loading these files should hold up when they change underneath, as large documents already do.

Today LineReader::readFile maps the file at path and passes the mapped text, with any UTF-8 BOM skipped, to the load callback. With a mapping, a file that shrinks while we walk it turns into a fault on access rather than a short read. That is the same hazard PagedFile already avoids by filling its window with pread instead of mapping. These files are small, since they are search history and recent files, so copying the whole file into a buffer we own costs little. That seems better than building a windowed reader for them or trying to guard the mapping.

The contract should stay the same. The callback still receives the text with the BOM skipped. An empty file is still empty text. A failure to open or read still throws the file layer's error, now for reading rather than mapping. The read should probably loop until end of file and take whatever it gets if the file shrinks part-way through. The callers probably need a check that none of them keeps the range after load returns. Tests should cover an empty file, a BOM-only file, mixed LF, CR and CR LF ends, a missing path that throws, and a file truncated between open and read giving short text instead of a crash.